After each run of ticks, the window updates its controls before it starts waiting for the next tick. The driver's planned delay counts from the end of the run, so every wait runs late by however long the update takes. The next tick should come when the plan says.

At present, RunTicks calls driver_->Run() and then SyncFromModels(). Only after that does it check waiting_ and either call TicksSoon() or set waiting_ and hand the plan to waiter_->Start. The plan's delayMs, and now the finer sleepUs the driver gives for a sleep through an answer, is measured from the moment Run returns. Any time spent refreshing the controls is therefore added to the wait. This matters most for short sleeps timed to the line's character time. The timer-driven front has the same ordering and gets the same fix.

My fix keeps the waiting_ guard but applies it first. If a box inside the ticks already started a round, nothing is started. Otherwise a zero delay goes to TicksSoon and anything longer starts the waiter. SyncFromModels then runs in every case, as it did before. This relies on SyncFromModels never touching the port and probably never setting waiting_ itself, so while the waiter runs on its own thread the UI work does not race it. That assumption still needs a look. A test should show that the waiter is started before the controls sync, and that no second wait starts while waiting_ is set.